D-Bus clients of the control service can see whether the phone server is listening, but not whether it runs over TLS or has dropped back to plain TCP. Users and tooling need to see that on the control interface, so an unencrypted link can be noticed and shown.

The control service's D-Bus properties mirror the notification store: Connected, Transport, ServerListening, BatteryLevel and so on, each read through a const getter. The store is getting a published isServerEncrypted flag, with a setter and change signal, that is true when the WebSocket server listens with TLS rather than the plain-TCP fallback. The D-Bus side has no way to surface it. I'll add a read-only bool Encrypted property next to ServerListening, backed by an encrypted() getter that probably just returns the store's isServerEncrypted(). That matches how the sibling properties are exposed, rather than, say, folding encryption into the Transport string.

It defaults to false, because the store's member starts false, so a server that is not listening also reports false. Whether the service emits PropertiesChanged for the other properties, and if so whether Encrypted needs to be wired to isServerEncryptedChanged the same way, still needs a look. The test in propertiesFollowTheStore should check that Encrypted is false at first and true after setServerEncrypted(true).